A full scan of a cursor's records already reads them in batches under one hold of the table's lock, but each record in a batch is still fetched by its own next-record read. Every one of those reads re-checks whether the kept read-ahead still holds. Engines that keep records ahead should be able to hand over a whole run in one step. Scan results, record IDs and the cursor's final state must stay exactly as they are today.

Today `ScanRecords` loops up to `kBatch` times under the lock. Each time it clears the blob cache if `blobs` is set, sets the cursor's buffer, calls `GetRecordBuffer(grmNext)` and notes `CurrentRecordID`. Each of those reads probably goes through `TakeReadAhead`'s full set of checks. Once the first take has passed them under the same lock hold, with nothing in between, the rest are redundant. I want a virtual batch read on the cursor base whose default keeps the old one-by-one semantics. It sets each buffer current before its read, leaves the last one given current, and fills `IDs` only for successful reads. It returns the count read, with `Result` holding the result that stopped it, or `grrOK` if all `Count` reads were made. The engine cursor can then override it with `TakeReadAheadRun`. I prefer this to adding a special case in `ScanRecords`, because every cursor keeps working unchanged.

The blob-cache clearing now covers every scratch buffer up front, not only the ones read. I also note a stamp of the field lists next to `FOpened`, so the visible fields can be trusted while it stands.

A test should check that batched and single reads give the same records, IDs, stopping result and current buffer. It should cover a batch that hits the end of the table midway.